Our Nero image parser only accepts the oldest layout: a CUES chunk first, then optionally DAOI, then END. Images from Nero 5.5 and later (64-bit footer, CUEX, DAOX, ETN2), track-at-once images that start with ETNF, multi-session images, and images with harmless extra chunks such as CDTX or MTYP are all refused. Modes come only from control bytes, so Mode 2 discs like PlayStation games look like plain data. Parse all of these, place every track on the disc correctly, including pregaps and later sessions, and still reject damaged chains.

Today the parser treats the chain as a fixed grammar. The first chunk must be CUES, CUEX is refused even when written first, and after CUES only DAOI or END may follow. A SINF after the cues fails, and so does a chain that runs into the footer without END. Any chunk after DAOI that is not END is an error, even a known one like CDTX. A track's mode comes from the cue control byte, and DAOI only adds sector sizes and offsets. For track-at-once data the test expects a length of the byte length over the sector size minus 150. That treats the two-second pregap as if it were stored in the image when it is not.

The real problem is that Nero writes a chain of sessions, not a single fixed sequence. Each session has a cue chunk (CUES with MSF, or CUEX with sector numbers) and a DAO chunk (DAOI with 32-bit offsets, or DAOX with 64-bit ones), or else ETNF/ETN2 for track-at-once. The session is closed by SINF. I'd rather parse the chain as a loop over chunk tags. A session ends at SINF, END or the footer. The tags that place no sectors (CDTX, MTYP, DINF, TOCT, RELO) get skipped. A tag we don't know still fails, and so does a lower-case "cues", so real damage is still caught. One could keep the state machine and add more states, but multiple sessions and the optional chunks would make that grow quickly.

Modes: the DAO entry carries a mode code that says far more than the control byte. 0x41 says only "data", yet code 0x06 is Mode 2 raw. So when a DAO entry exists, its code wins. The code also fixes the sector size: Mode 1 is 2048, 2352 or 2448, Mode 2 is 2048, 2336, 2352 or 2448, and audio is 2352 or 2448. A sector size in the entry that no disc uses, like 7, is replaced by the one the mode implies. Because the code now matters, the fixture that wrote mode 0 beside a 2352 size has to use 6 instead. For ETNF, code 2 means Mode 2 Form 1 user data, so 2048 bytes, not 2336. A control byte we can't read fails unless a DAO entry supplies the mode.

Placement: the track table should carry firstSector, pregapSectors and sectorCount instead of the old length. For DAO, pregapSectors comes from the gap between index 0 and index 1 offsets, and sectorCount from the gap between index 1 and the end. firstSector is the cue's index 1 sector minus 150. If a cue track has only index 0, it is placed from that index plus the pregap. If a DAO entry has no matching cue track, parsing fails. A cue-only chain assumes a raw 2352 layout with the pregap stored. For track-at-once, every track after the first begins 150 sectors past its start sector, because of the unstored pregap. In a second session the offsets continue in the file where the first session's stopped.

Edge cases: 64-bit offsets past 4 GiB must survive in DAOX and ETN2. An offset no file can reach, like 1<<60, is damage. A chain with nothing but END, or only SINF, holds no tracks and must fail. Truncating any good image, NER5 included, by one byte must still fail. The test support code needs CUEX, DAOX and ETN2 builders and a NER5 image writer, and AppendBE needs to take 64-bit values.

The tests should pin down all of this. DAO mode beats the control byte, and the full table of mode codes maps to modes and sizes, including the fallback size. A NER5 image with extra chunks parses, and two sessions place their tracks. Track-at-once pregaps come out right. Unknown chunks fail while the skipped ones pass. The corpus tests with cd-info and the handler tests, which read Nero images for every system, should follow from this as well.